At the till, basket work stalls or fails whenever another counter holds the database file's write lock. Clearing the basket or removing a line only touches this program's private scratch tables, yet it still waits on the other counter and can fail because of it. A query result can also leave a read open on the file while the caller shows a message box, which holds up other counters' writes. Basket edits should go through at once whatever other counters are doing, and still happen all-or-nothing. Reads should not keep the file busy after they return.

OpenSql prepares and executes the statement and then hands q back. The statement stays unfinished until the caller has stepped through every row, so the file keeps a read in progress for as long as q is held. That includes the time a box is on screen. I want OpenSql to finish the statement before it returns. It can step to the last row, which resets the statement while the rows stay cached in the scrollable q, and then seek before the first row. If an error shows up while stepping, it gets the same treatment as a failed exec: log it and leave q inactive.

The basket functions ClearBasket and DeleteBasketLine use Transaction, which probably opens with BEGIN IMMEDIATE and so takes the main file's write lock even though only TEMP tables change. Dropping the transaction would let the two deletes come apart. A deferred BEGIN inside Transaction would weaken the guard that real file writes rely on. Instead I'll add a separate guard, ScratchTransaction, built on a named SAVEPOINT. Outside a transaction, a savepoint begins a deferred one, and writing TEMP tables then locks nothing on the main file. Inside a Transaction it nests: undoing means ROLLBACK TO followed by RELEASE, so only its own part goes.

It shares m_depth and m_failed with Transaction. When it is the outermost guard, m_scratchOnly is set, and begin() must then throw DbError, because a write to the file cannot hide inside a savepoint that never took the write lock. Close() has to clear m_scratchOnly. In commitScratch, a failed statement at depth 1 undoes everything and throws. A failed RELEASE throws only when we are not undoing, so the destructor path stays quiet. AddBasketLine should use the guard too, reading LastInsertId before committing.

A test should hold the write lock as another counter and then check several things. Scratch work must finish well under a second and commit. An uncommitted guard must undo its work. A failing ExecSql must throw, leave tempxf unchanged, and leave InTransaction false. A Transaction begun inside the guard must throw. Finally, nested inside a Transaction, the scratch guard must undo only its own part while the outer insert into rz is kept.